The benchmarks time the five-support beam family only as prismatic beams. Real shafts are stepped, with many sections and some bored, and nothing tells us what that costs the analysis. I want a benchmark that runs the same family of beams as stepped shafts of twelve sections. It should report the stepped beam's time relative to its prismatic twin, median and worst, plus the stepped times themselves. Then a slowdown from section handling shows up as a number instead of going unnoticed.

Today the five-support family goes through the `Family` helper: `BM_FamilyFiveSupports` calls it with 200 beams, and it reports counters such as "stopped". Every beam comes from `bxr::family::FamilyBeam` with a seed from `SeedOf`, and all of them are plain prismatic beams. The family header gets a companion, `MakeStepped`. It rewrites a model into twelve equal-length shaft sections with diameters drawn between 30 and 120, and every third section is bored. The draw is seeded from the beam's seed, so the stepped beam is reproducible and is a true twin of the prismatic one.

I write a separate benchmark instead of reusing `Family`. What matters is the ratio per beam, and comparing totals would let a few fast beams hide a slow one. For each of 100 seeds I build a fresh workspace twice, once plain and once stepped. I time only `RunAnalysis` with `ThreadMilliseconds`, so model construction and stepping stay outside the measurement. I keep the minimum over three rounds to damp noise from scheduling. The minima start at 1e300, so every first timing replaces them. The workspace has to be rebuilt on each pass, because the analysis probably mutates it. The benchmark runs for one iteration, because the internal rounds already do the repetition.

The counters report the median and worst of the sorted ratios, and the median and worst of the stepped times. The median is taken at index size/2, which is fine for 100 entries. A plain time near zero could inflate a ratio. The benchmark should confirm that the stepped model really analyses, and it should pin both ratio counters so later regressions in section handling show.